When a dialog's saved position and size are restored before the dialog is first shown, it opens larger than it was saved, because its frame is added on top of the saved size. It then grows by the frame on every start. Restoring should reproduce the saved outer frame size exactly.

QtPlacementWindow::move reads frame_margins from the widget. It moves the frame to the target's top-left and resizes the client area to the target size minus the margins. For a dialog restored in OnInitDialog before show(), the window system has not decorated the window yet, so the margins read as zero. The client area then gets the whole saved frame size, and once the frame appears the window is bigger than saved. It is saved again on close and grows again. There is no correct margin to compute up front, so I'll defer the fix. When move finds no frame and the widget is not visible, I attach a child QObject that filters Show, Move and Resize events. As soon as frame_margins becomes nonzero, it resizes the client area so the frame matches the wanted size, then removes itself.

A later move should cancel any pending watcher, so move first deletes an existing child of that name. A test saves Rect{60, 70, 390, 290} and runs OnInitDialog before show. It then expects frameGeometry to equal QRect(60, 70, 330, 220) and to differ from geometry, which confirms a real frame was there.